HoldSqueezedBodies sorts bodies by inverse mass on every step using a stable sort, which can allocate a temporary buffer each call. In this per-step hot path that cost should go away. The ordering has to stay the same: lighter inverse mass first, with ties kept in island order.

Right now HoldSqueezedBodies fills order with 0..nb-1 and stable-sorts it by GetInverseMass, so bodies with equal inverse mass keep their island order. std::stable_sort usually tries to get a temporary buffer, and since this runs every step, that is a repeated allocation I would rather avoid. Because order starts out as the identity, the index itself records island order. So I can use std::sort with a comparator that compares inverse masses and breaks exact ties on the smaller index. That is a strict weak ordering and gives exactly the stable result without the buffer. I'm not writing an insertion sort or keeping a scratch buffer around, because the comparator alone is enough.

Edge cases: a NaN inverse mass would break the ordering under either sort, so nothing changes there. Static bodies with zero inverse mass tie with each other and still come out by index. A test should use several bodies with equal inverse masses mixed with others, and check that the processing order matches the old stable order.